Exporting the compare window's differences to CSV runs with no visible progress and no way to stop it. On a large comparison the window just hangs until the file is done. If the shown rows change during the export, for example because a sort or filter finishes, the file can come out inconsistent. The compare export should behave like the other CSV exports. It should show progress while it runs, let the user cancel, and stop if the rows change underneath it. When it stops, it should leave no file behind and report why.

Today CompareExport::toFile builds a request and hands ExportFile::save a writer that calls writeRows(feed, shown, out). writeRows writes the header from the shown model's columns plus kFieldHeaders. It then loops over every shown row, writing the visible cells and the field changes for that row, and checks nothing along the way. The loop stops only when the output stream fails. Nothing lets the event loop run, so the window looks frozen, Cancel is impossible, and a layout change in the proxy during the loop goes unnoticed.

The results and claim-list exports are gaining a shared ExportProgress helper, and I want the same helper here rather than a separate QProgressDialog of my own. That keeps the dialog, the cancel behaviour, and the "rows changed" message identical across windows. In toFile I create the progress object with the dialog caption and the shown row count. I route request.failure through progress.failure so that a stop caused by changed rows produces its explanatory message, while a plain cancel produces none. writeRows takes the progress by reference and calls progress.watch(shownRows) before the loop. It then asks progress.goOn(row) at the top of each row and returns false when told to stop. I expect ExportFile to drop the partial file on a false return, as it already does when a write fails.

Calling watch on shownRows, the possibly proxied model, rather than on feed.model() matters, because row indices refer to the proxy. The existing stream check stays. A test like the results one would pin this down: a large compare export shows the progress window, a cancel leaves no file and no message, and a layout change leaves no file plus the "rows changed" message.